An MDI main form has no way to see or handle the messages sent to its client window, the area that holds the document windows. Forms should be able to intercept those messages, and by default they should reach the client window unchanged. The tests should also follow where the progress-block drawing helper now lives.

Today `TCustomForm::CreateWnd` creates the MDICLIENT window and attaches nothing to it, so its messages go straight to the system procedure. I am adding a virtual hook on the form and subclassing the client window with `SetWindowSubclass`, passing `this` as the reference data. I prefer this to swapping the window procedure by hand because the comctl32 API chains procedures for me and `DefSubclassProc` gives a clean default. On `WM_NCDESTROY` the subclass removes itself. If the form's `ClientHandle()` no longer matches the window, which happens while the frame is tearing its windows down, messages fall through untouched. Exceptions thrown by the hook go to `Application->HandleException`, so they never unwind through Windows.

In the main-form tests, `DrawProgressBlocks` probably now comes from GenUtils, so the file needs that header for the status-bar test, which still calls it. The pure geometry case for block counts belongs with the tests of that module. A further test could check that an overriding form sees the client window's messages.